Transitions with settings measured in pixels, such as ripple, swirl and circle, look right in the player's small window but different in an exported 1280 x 720 video. The swirl centre or circle is in the wrong place, and the ripples are packed differently. A show should look the same whatever size it is drawn at, in the player or in an export. The CPU kernels and the OpenGL kernels should also keep drawing the same frame at large sizes. Exported videos then match what the user previewed.

An export draws each transition frame through a TransitionKernel, either the CPU one from cpuTransitionKernel() or the OpenGL one, which may be unavailable. It calls render(from, to, filter, progress) at the video's own size. The filter catalogue's pixel settings are tuned for a small picture. These include points such as Center, Origin or SlideAmount, and RippleTransition's ripples per 100 pixels. Given 1280 x 720 frames, those defaults probably stay in absolute pixels. A centre lands near the top-left instead of mid-frame, and the ripples come out far denser relative to the picture. That is why the export diverges from the preview.

I want the defaults scaled to the size the pictures are shown at. Points scale per axis, so a position stays at the same relative place. Lengths scale with the smaller side, so they do not stretch on a wide frame. This belongs in the filter engine, next to the catalogue, as a function that returns the scaled settings for a filter name and picture size, plus a helper that sets them on a filter. Both kernels and the view can then share it. Patching each kernel separately would duplicate the rule and let CPU and OpenGL drift apart. Rendering small and enlarging would throw away the detail a large export is for.

Edge cases: an unknown filter, a filter without pixel settings, or an empty size should give nothing to apply. Settings that a caller passes explicitly must be taken as given, not rescaled. The view test checks that a Center of (0, 0) really moves the swirl. Wiring the scaling into both kernel paths and the TransitionView still needs a careful look, so that every caller picks it up.

This test pins the behaviour down for the export path. It draws one scene at 320 x 180 and at 1280 x 720, with the gradient, disc and bars placed relative to the size so both show the same thing. It renders Ripple, Swirl and Circle at progress 40 through each available kernel. It then compares the small frame with the large frame brought down by filters::resized, so the test includes FilterEngine.h. A mean difference under 2.5 allows for resampling but not for a moved centre or a changed ripple density. When OpenGL exists, the test also requires its large frame to stay within 2.0 of the CPU's. The OpenGL checks are skipped quietly when no context is available.